When a host and a guest are linked, the broker's word that the other side has left is trusted too quickly. The host ends the game at once when the guest's gone notice arrives, and the guest ends it a second after the host's notice or lobby entry clears. Either way the channels may still be working. That notice can come when only the broker lost contact with a peer, for example after a keepalive lapse, so a live game can be ended for nothing. A linked game should end only when the broker says the other side has left and the peer has also stopped sending data.

Today a gone signal does different things depending on which side hears it. On the host side, `host_hears` calls `other_gone` straight away for a linked guest and calls `drop_peer` for an unlinked one. On the guest side there is already a small delay. `guest_hears` and the lobby branch of `broker_says` stamp `host_gone_ms`, and `check_time` calls `other_gone` once `HOST_GONE_GRACE_MS` (1000 ms) has passed while still linked. That delay exists only so the host's goodbye can arrive first. It never asks whether the host is in fact still talking.

The cause is that the broker's gone notice, the peer's last will, goes out whenever the broker loses that peer's connection. Losing the broker does not mean losing the peer-to-peer channels. A peer whose broker link dropped can still be sending game data over the data channels. Trusting the broker alone, on either side, ends games that are alive.

I want a single rule for both sides. While linked, a gone notice only records when it was first heard. The other side counts as gone once a grace period has passed since that notice and also no channel data has arrived within that same period. So I rename `host_gone_ms` to `gone_said_ms` and make it apply to both roles. I add `heard_ms`, set on every `Kind::channel_data` event, control or not, before the data is dispatched. I rename the constant to `GONE_GRACE_MS` and keep it at 1000 ms. The check in `check_time` gains the second condition, `now - heard_ms > GONE_GRACE_MS`. `host_hears` no longer calls `other_gone` itself, so it loses its `events` parameter, and its call in `broker_says` changes with it. I considered clearing `gone_said_ms` whenever data arrives, but that would forget the notice entirely: a peer that goes quiet later would then only be caught by some other timeout. Keeping the first stamp and comparing it with recent traffic is simpler and handles both orders of events.

Edge cases. `heard_ms` starts at 0, so if no data has ever arrived the silence condition is already met and only the grace period matters. A peer that sends nothing for over a second under normal play would be declared gone. That is only acceptable if traffic is frequent or keepalive-like, and I probably need to check how often the control channel sends something. The unlinked paths stay as they are: the host calls `drop_peer` and the guest calls `fail`. `drop_peer` resets `gone_said_ms`. It does not reset `heard_ms`, but a stale value from an earlier peer is older than the grace period anyway. A second gone notice does not move the first stamp. A real goodbye over the control channel still goes through its own path.

The constant rename needs every other reference updated. It is probably only used in this file, but I should check. Any other caller of `host_hears` has to lose the `events` argument as well.

Tests should cover these cases for both host and guest. A gone notice followed by continued channel data keeps the link open past the grace period. A gone notice followed by silence calls `other_gone` only after more than 1000 ms. The first stamp is kept when notices repeat. An unlinked gone notice still drops the peer or fails immediately.